In prediction mode the learner says what a step will do before it runs, but the trace table never shows what was predicted. Steps only have number, block, what happened and changed values. The table, its CSV export and the tab-separated clipboard copy need a "Предсказание" column whenever any reached step holds a prediction, so a teacher can compare guesses with outcomes side by side. Runs without predictions should keep the four familiar columns unchanged. The column has to appear or disappear live as predictions arrive or the log is cleared.

Today the trace table is built from two helpers. TraceTableHeaders gives four titles, and TraceTableRow turns a StepRecord into number, block, traces and changes. Lines uses both to produce the CSV and clipboard text. TraceTableModel hardcodes 4 in columnCount and 3 as the last column in the dataChanged range emitted by Follow. StepRecord now carries a Prediction string and RunLog can answer HasPredictions, but nothing in the table reads either, so predictions never reach the screen or the exports.

I don't want to widen TraceTableRow itself. Its comment promises a fixed four-cell row, and callers may rely on that. Instead I'll add a second pair of functions, ExtraTraceHeaders and ExtraTraceCells. Each returns an empty list when the log holds no prediction, and one entry otherwise: the header "Предсказание", or the step's Prediction through U. Every consumer then appends the extra list to the base one. That covers Lines for CSV and TSV, the model's data for display and tooltip, and headerData. The choice is made per log rather than per row, so every row has the same width even when only some steps hold a prediction. Steps without one get an empty cell. The same pattern leaves room for more optional columns later without touching the base row.

The model can no longer use a constant column count, so it keeps a columns_ member that starts at 4. Follow is already where the model syncs with the log. There I compute 4 plus the size of the extra headers. If that differs from columns_, I reset the model, set columns_, and set shown_ to Reached in the same reset, since a reset re-reads everything anyway. The existing remove and insert row branches then do nothing for that call. The closing dataChanged must span up to columns_ - 1 instead of the literal 3, or the prediction cells would never repaint when a prediction is filled in after its row exists. A header-only signal like headerDataChanged wouldn't be enough, because views need to learn the column count, and column insert/remove notifications would add bookkeeping for a rare event.

There are edge cases. HasPredictions scans all of steps_, not just up to Reached, while the header comment speaks of "some step reached". I should check whether steps_ can ever hold records beyond Reached, such as after stepping back. The column also vanishes when predictions are cleared, and the same reset path handles that. Prediction being set on a step already shown works only because Follow is called; whoever writes Prediction through the new non-const Log and StepAt accessors should probably trigger Follow afterwards. That still needs a look.

Tests should cover several things. CSV for a log with no predictions must be byte-identical to before, with four columns. A log where only one step predicts must give a fifth header, "Предсказание", and empty cells on the other rows. The model must report 5 columns after Follow once a prediction appears and 4 again after the log is cleared, and data and headerData must return the prediction text in column 4.